Several Qt test data tables in the scanner tests are not laid out the way the project's automatic formatter lays them out. Long `QTest::newRow(...)` streams and string-list initializers are wrapped and aligned by hand, so running the formatter over the tests rewrites them. Any real edit to these files then arrives buried in unrelated whitespace churn, and a formatting check would flag them. The test sources should match the formatter's output exactly, with every data row, value and expectation left as it is, so the tests still check exactly the same cases.

The data functions here build their rows with `QTest::newRow(name) << ... << ...`. Where a row is too long for one line, the continuations sit aligned under the first `<<` after the `newRow` call, as in "missing keys", "whole units", "huge maximum" and "upper-case entry never matches". Some rows break inside a `QStringList{...}` and continue at a deep indent, as in "keep list, suffix in lower case". The brace-initialized lists, such as the `visible` list and the expectation lists for "ignored folders and files, any case" and "hidden entries reported", are packed into columns whose widths, and for the two expectation lists per-line counts, differ from what the formatter computes. None of this affects behaviour. It only drifts from the formatter's output, probably because the rows were edited by hand after the last formatting pass.

The need is plain consistency. The sibling test file changes the same way, with "sampled", "unknown method samples", the `vanished` hash and the folder-comparison rows. So this is a whole-suite reformat, not a style choice for one function. Once the sources equal the formatter's output, re-running it is a no-op and later changes stay readable.

I'll take exactly the layout the formatter produces instead of picking a hand style that seems nicer. When a row doesn't fit, it breaks right after `QTest::newRow(...)` and puts the whole stream on continuation lines indented one step. Brace lists get re-columned with the padding the formatter chooses. For example, the `visible` list keeps four names per line but with new column widths. The eight-entry expectation list now puts four names on each line. The thirteen-entry "hidden entries reported" list now puts five per line. Hand-tuning any of these would be undone by the next formatter run, which defeats the point.

The main risk is changing data while moving tokens around. Every row must keep its name, its column order and its values: `qint64(1024)`, `qint64(2 * 1048576)`, `defaultMax`, `std::numeric_limits<qint64>::max()`, the `true` flags and the keep and ignore lists. The expected name lists must keep the same entries in the same order, because the filter tests probably compare ordered results. The raw string literal in "keep list applies" spans a line break inside the JSON. I leave its content as it is, since reflowing inside the literal would change the string. The same applies to the JSON strings with `<root>` placeholders.

No production code is involved, and no test columns or rows are added or removed, so nothing else has to follow. The other test files in the suite probably need the same pass so the whole tree is clean at once. I should check that the formatter configuration the project uses is the one I run, so the result is stable.

To verify, I'll rebuild, run the tests and expect the same set of data rows under the same names to pass as before. I'll also run the formatter again over these files and expect no further changes. That second check is what actually shows the goal is met.